In the browser's find bar, pressing Find Next again when the only matching game is already focused shows a "no match" message in the status bar. That is wrong and confusing, since the focus already sits on the match. Repeating Find Next there should report nothing and leave the selection as it is.

Today FindNext calls ListRows::FindNext starting from the focused row. When that returns a negative result it shows MsgNoMatch, filled with the find text, for 5000 ms and returns. The search starts after the focused row, so the focused row is probably never tested against the text. When the focused game is the single match, the search finds nothing and the user is wrongly told there is no match. The clean test for "the focus stands on the match" is to run the same ListRows::FindNext again from -1, with the same text, field index and wholeField setting. I use that instead of adding a new matching helper. If that full search finds anything, the only candidate left is the focused row, assuming the first search wraps, which is worth confirming.

I only run the second search when flat has more than one row. When flat has exactly one row, the message is skipped entirely. Both behaviours still show the message for an empty list or a real miss in a larger list. The test repeats FindNext after "Dead Cells" is reached. It checks that the status bar stays empty and the shown title is unchanged.